A registry store file that is slightly damaged currently reads as a completely empty tree. This happens when it is cut off mid-write, has CR LF line ends, holds one unreadable record, or has junk after "end". A single bad line therefore loses every key. The store should recover everything it can and still report whether the file was whole. Very deep key paths should also be refused.

Today Tree::parse demands the header, a closing "end" followed by a line break, and nothing malformed anywhere. Any failure calls fail(), which resets the tree and returns false. An empty file fails too, even though it is just a new store. I want parse to read record by record instead. CR LF is treated as LF. A final line with no line break is dropped, since it may hold half a value. An unreadable key line clears current, so the values under it are skipped rather than attached to the previous key. Bad value lines are skipped. Records after "end" stop the read. The return value still means "the whole text was read": header, records, "end", nothing after. An empty text returns true. A text without the header returns false with an empty tree. That lets callers keep a copy aside before rewriting; the test looks for "<store>.broken-" files.

Separately, deep paths cost stack for readers and the recursive writer. So splitPath rejects a path with more than kMaxKeyDepth components by counting backslashes first. The header comment and the splitPath doc need updating. Tests should pin the key/value state for each damage case, both before and after a rewrite, and whether a copy is kept.